MD5 hashing is slower than it should be on large inputs. Every byte passed to Md5::Update is first copied into the internal 64-byte buffer before it is processed, even when the caller hands over many whole blocks at once. The per-block compression also does more work per step than it needs to. I want bulk hashing to run noticeably faster. The digests must stay identical, however the input is split across Update calls, and the code must still work on big-endian hosts. Hashing large files and buffers is a hot path for us.

Today Md5::Update runs one loop. It copies as much of the input as fits into block_, calls Transform once buffered_ reaches the block size, and repeats. For a multi-megabyte span this means every block is copied once before Transform reads it. Transform then builds its 16 words byte by byte, shifting and ORing four bytes for each word. It runs a 64-iteration loop with a switch on the round. It chooses the mixing function and word index at run time and shuffles a, b, c and d along after every step. None of this is wrong, but all of it costs time that the data does not require.

I want to split Update into three phases. First, if a partial block is already buffered, I top it up. If that still does not fill it, I return early. If it fills, I transform it and clear buffered_. Second, while at least a full block remains, I call Transform directly on the caller's bytes. Third, I copy whatever tail is left into the start of block_ and set buffered_ to its size. Empty input still works. With nothing buffered, no block is transformed, nothing is copied and buffered_ stays 0. With something buffered, take is 0 and the early return leaves the state untouched. length_ is still updated first, so Finish's padding sees the same total.

For word loading, I can memcpy the 64 bytes into the word array on little-endian hosts, since MD5 words are little-endian already. I select this with if constexpr on std::endian::native. The existing shift-and-OR loop stays as the big-endian path, so both paths give identical words.

For the compression, I would rather unroll it than tune the loop. I use a function template on the step number, expanded over std::make_index_sequence<64> with a fold expression. Then the round, word index, sine constant and shift are all compile-time constants. Rather than rotating four variables, each step works out which slot of a four-element array plays a, b, c and d: a is (64 - Step) % 4, b is (65 - Step) % 4, and so on. The new value goes into the a slot. After 64 steps, which is a multiple of four, the roles are back where they began, so state_[i] += v[i] lines up exactly with the old state_[0] += a and the rest. I also want the part of the sum that does not depend on the newest b computed first: a, the constant and the message word. That shortens the dependency chain between steps. The round-one function can be written as d ^ (b & (c ^ d)). Round two's (b & d) | (c & ~d) has halves that never share a set bit, so it can become an addition that folds into the running sum. Rounds three and four stay the same.

I need cstring for memcpy and utility for index_sequence. Md5::Transform keeps its signature, taking a byte pointer, so reading straight from the caller's span needs nothing new. It reads the bytes through memcpy or byte loads, so alignment of the input is no concern. The header probably needs no change, but I should confirm that block_, buffered_ and state_ are std::array members of the types I assume.

Tests should pin the standard reference digests: the empty string, "abc", the alphabet and the longer vectors. They should also pin lengths around the padding boundaries: 55, 56, 63, 64, 65 and 128 bytes. Most important, they should show that hashing a buffer in one call matches feeding it in pieces of every size from 1 up past 64. That covers the top-up, early-return, direct-block and tail paths. A large input spanning many blocks, compared against a known digest, checks the unrolled slot rotation end to end.